When a CSV room book is refused because of a header cell, the error names that header. If the header is a quoted cell that contains line breaks, the refusal is split across several lines. Refusals should always be a single line, so the header needs to be shown on one line.

Today RoomsOfRows builds two header refusals, "unknown unit" and "a second column for …", by pasting mapped.szHeader between quotes. It uses the header exactly as the cell held it. A quoted CSV cell can legally hold CR or LF, so those characters go straight into the message, and the message is no longer one line. Trimmed only strips blanks at the ends, so it does not help with breaks in the middle. I will add a small helper that turns every control character below 0x20 into a space, and use it only where the header is printed. mapped.szHeader itself stays as it is, because matching and unit parsing already work on it. Replacing each character with a space keeps the name readable. Escaping it would keep the message one line too, but reads worse.

In the test I will add a header case with an embedded "\r\n". I will also assert, for every case, that the refusal contains no CR or LF. The expected text has a single space in "Supply [m3/x]", which depends on how the reader passes "\r\n" inside quotes, so I need to check that. Any other refusals that print a header probably need the same treatment.